The JNI entry points for diff, interseccion and compararArchivos accept their string arguments, check them, and then do nothing else. Calls from Java return without producing the expected output. Each entry point should run its operation on the strings it receives, but only when the arguments check passes. Errors should still be reported as they are today.

Right now each of these three natives builds its CadenaJni wrappers inside protegido and calls argumentosRecibidos with them. That is the whole body. The boolean from argumentosRecibidos is ignored, and nothing after it calls the real diff, interseccion or compararArchivos routines. So the Java side believes the call worked, but no comparison or output file is ever produced. The fix is to guard the actual call with the result of argumentosRecibidos, passing each wrapper's str(). For diff that means diff(a.str(), b.str(), salida.str()). interseccion also takes the ticket, and compararArchivos takes four paths.

I keep the call inside the protegido lambda so that exceptions thrown by the operations are still caught and reported under the same name. I could call the operations without the check, but the check result is what decides whether the inputs are usable, so it should gate the work.

I should confirm that the native-side diff, interseccion and compararArchivos take string-like arguments in this order. Tests should cover three things: a valid call actually writes the output, a call that fails argumentosRecibidos does nothing, and a throwing operation stays contained by protegido.